JPEGs that have stray bytes or FF 00 pairs between segments are turned away as unreadable. libjpeg only warns about such files and decodes them fine. The JPEG structure reader also gives the image normalizer too little to decide whether a decode fits its memory budget. It does not report the frame's pixel size, each component's sampling factors, whether the frame is progressive, or how many scans the file holds. A byte-array helper elsewhere keeps its own copy of the JPEG marker walk. All three should rely on one reader that accepts what libjpeg accepts and reports what the budget check needs.

Right now `JpegStructure::read` demands FF D8 FF at the very start. It then reads the first marker code at once. Between segments, `expectMarker` takes exactly one byte and gives up with -1 unless that byte is 0xFF. So any padding between segments ends the walk, and so does a stuffed FF 00 pair. The structure then comes back incomplete, and the normalizer throws unreadable. libjpeg would have skipped those bytes with a warning and decoded the image. Our rule is stricter than the decoder's, and that is why these files fail.

The fix is for `expectMarker` to act like libjpeg. It moves to the next 0xFF, consumes it, and reads the marker code, which `markerCode` already does while swallowing fill bytes. If the code comes out as 0x00, that was a stuffed pair, so it keeps scanning. It returns -1 only when the stream runs out. The scan-data loop further down already hunts for FF bytes in much the same way, so this is consistent. Once that exists, the start of the file only needs to check FF D8 and can call `expectMarker` for the first marker. Stray bytes straight after SOI are then handled too. One possible catch: garbage that happens to contain an FF followed by something that looks like a length will now be read as a segment. libjpeg makes the same guess, so I accept it.

The decode budget needs the image's dimensions and its layout. I will parse the whole SOF header instead of skipping five bytes. Height and width are big-endian 16-bit values, and `next()` can return -1 at the end, so each byte gets clamped with `qMax(0, …)` before shifting. The per-component loop reads an identifier, a sampling byte and a table byte. It checks that `remaining >= 3` so a short segment cannot overrun. Sampling factors are clamped to at least 1 so the later division is never by zero. `isProgressive` is true for C2, C6, CA and CE. `scanCount` goes up at each SOS.

`coefficientBufferBytes` estimates the memory libjpeg holds for a whole-image coefficient buffer. That is needed when the frame is progressive or when there is more than one scan. Otherwise the function returns 0. For each component it scales the image size by sampling over the maximum factor, rounding up, then divides into 8×8 blocks, rounding up again. Each block costs 64 × 2 bytes. The normalizer also falls back to `jpeg->size` when `QImageReader` reports no size. Because both the JPEG and the PNG header reads advance the device, `decodeWithReader` can seek back to the start once for both paths.

`jpegIsComplete` in the encoded-image checks has its own marker walk over a QByteArray. I will replace it with a `read(const QByteArray&)` overload. The overload wraps a shared copy of the array in a QBuffer, so the bytes are not duplicated. I still need to look at whether anything else in that file uses `read16` besides the removed code.

Tests should cover a JPEG with stray bytes between segments: it must decode, and its colours must match. A stuffed FF 00 in the same place should also be accepted. The structure should report the correct size and component sampling for 4:2:0 and 4:4:4 files, and `isProgressive` and `scanCount` should be right for a progressive encode. `coefficientBufferBytes` should be zero for a baseline image with a single scan. Truncated files must still be reported as incomplete.